The main window has Find and Memo commands on its command bar, but clicking them does nothing, and Ctrl+F does not open a search either. The item form also lacks a live list of the item's links. That list should refresh whenever a record is shown and should follow the form's lock state. Users need to search the items, read or edit an item's memo (with audit rows written), and see linked files next to the record. After a find or a memo save, the main window should show the found or updated item without having to be reopened.

Right now the command dispatch in frmCalidora maps edit actions such as EDIT_ADD_NEW_ITEM, EDIT_UNLOCK and EDIT_UPDATE to handlers, but it has no entries for EDIT_FIND or EDIT_MEMO. Both buttons already exist in the command bar. DisplayCurrentRecord even switches the EDIT_MEMO icon between MEMO and MEMO! based on whether the Memo field is empty. So the menu hints at a memo, yet clicking does nothing. The form page has a links area, and nothing fills it.

For Find I want a modeless window that stays alive after its first use. Its Cancel hides it rather than closing it, so I keep it in a member m_find, create it lazily, and on later calls just show, raise and activate it. A modal dialog would block browsing the results, and that is the point of searching. The window works on the shared items recordset. It needs two hooks. The first runs before a search: if the form is unlocked, it saves pending edits through cmdUpDate_Click, so moving the cursor cannot drop them. The second fires when an item is found: it records m_bookmark from the recordset, calls DisplayCurrentRecord, and restores the edit mode with ensureEditMode. I also set QKeySequence::Find on the EDIT_FIND action so Ctrl+F opens the window. Putting the shortcut on the action means it goes through the same dispatch as the button.

Memo is different. It is a short, modal edit of one field, so a stack-allocated dialog with exec() is the right fit, like openLookups. I guard against a missing or empty recordset with hasCurrent. I pass the value the form currently shows for the memo, which is index 13 of shownValue. I am assuming that index is the memo's slot on the form, and I still need to confirm it against the form's field order. The dialog can save more than once (Save, then OK or Cancel), so I connect its memoSaved signal rather than checking the exec result. Each save re-displays the record, so the MEMO/MEMO! icon refreshes, and then restores the edit mode.

The links panel is built in buildPages, parented to m_form->linksArea() and added to that area's layout. DisplayCurrentRecord calls GetLinks(itemNo) so the panel follows navigation. applyEditState passes the unlock state to the panel next to the form, history and grid. The header needs forward declarations, the two members, the private openFind and openMemo, and accessors linksPanel() and findWindow() so tests can reach them.

There are a few edge cases. Re-displaying the record now refreshes links, so a link whose file is missing could prompt the user during ordinary display. The existing delete-refused test should therefore use a link to a real file in the data folder instead of a made-up absolute path, so no extra question changes the message sequence. Opening Find a second time must not create a second window or duplicate the connections, and the lazy creation handles that. Opening Memo with no current item must do nothing.

For tests: the memo window should write once however many times Save is clicked, with one audit row. Cancel should write nothing. A cleared memo saved with Save stays empty text, while with OK it becomes null. A 64 KB memo should survive intact. A failed audit row should keep nothing and leave the window open. At the main-window level, I should check that EDIT_FIND reuses the same window, that Ctrl+F triggers it, and that a found item becomes the displayed record. The links panel should refresh with navigation and follow lock changes.